The desktop test that starts the real window on each desktop currently repeats checks that in-process tests already make. It compares the screen reader's whole reading order word for word, and it recomputes the zoom and centring from the screen size and scans pixels for equal margins. As a result, any tweak to a caption or a layout rule breaks the slow, hard-to-debug desktop run as well as the fast test that owns that rule. The desktop test should keep only what needs a real desktop: that the walk and the maximised window are right in broad terms. The exhaustive checks stay in the in-process tests.

Right now `runsOnEachDesktop` takes the output of the AT-SPI walker for the running process and compares it with `readingOrder`. That is a single raw string holding all 25 lines the screen reader meets before any choice: the frame, heading, level diagram with its five levels and four wavelengths, atom image, orbit parameters and six radio buttons. Every character has to match. In `xWindowAndNotice`, after checking that the maximised width equals the screenshot width, the test recomputes the zoom from the design size of 15655 x 10815 twips. It then checks the atom picture's width against 6775 twips minus two rings and walks pixels of the background colour in from both edges to prove the margins are equal, or 88 px when there is no zoom.

All of that is also covered in process. The full walk belongs to test_accessibility, and the zoom and centring at each size belong to test_zoom. Keeping second copies here means a wording change or a rounding rule has to be fixed in two places. One of those places only runs on real desktops and is slow to diagnose. The same cleanup applies to the other in-process tests that duplicated those owners, such as the overlap and label-fit checks in the layout test, the per-control geometry loop in the high-DPI test, and the split activation tests. I am trimming all of them in the same pass.

For the reading order I still want the desktop run to prove that the real bridge exposes the tree, in the right order and with names and descriptions intact. So I turn `readingOrder` into a short `QStringList` of sample lines: the frame, the heading, the level panel, the first wavelength, the atom image, the total energy and the last radio button. I then check that they appear as a subsequence of the walk, and that the walk has exactly 25 lines. The count catches anything missing or extra, and the samples catch reordering across sections. Each search starts from the previous match. Because the samples are all distinct, a line cannot match twice. On a failure, `QVERIFY2` reports the missing sample. One edge case is that splitting on newlines would count a trailing newline as a 26th line. The old exact comparison expected none, so the output probably has none, but that is the assumption the count relies on.

For the window, I keep the check that it is as wide as the screen, since that is what maximising on a real desktop means. I drop the formula and the margin scan. The zoom is still needed to place the heading relative to the atom picture. Rather than rebuild it from the screen, I derive it from what was actually drawn: the atom area's width divided by 448. At the design size the picture is 452 px, and the two one-pixel rings take 4 px off, which gives 448. Reading the zoom from the picture ties the heading probe to the real layout, not to a copy of the rule under test.

The edge case here is that at larger zooms the rings are rounded separately from the picture, so width/448 only approximates the true zoom. I still need to check that the heading probe's tolerance absorbs that error at the largest screens we run on.

The desktop test should pin down a 25-line walk containing those samples in order, a window as wide as the screen, the heading where the derived zoom puts it, and the electron moving. Exact texts and pixel margins are left to their owners.